When the settings file has an unreadable line, everything from that line on is replaced by start values. The next save then overwrites the user's original data. A damaged old-format file is also deleted after migration. Damaged settings should be kept intact so nothing is lost, and the user should be told.

Right now loadSettings reads the current settings file and passes the text to parseSettingsText. It records p.damagedLine and returns. Nothing keeps the original bytes, so the next save writes start values over the part that could not be read. The migration path has a similar problem. If saveSettings succeeds, the old file is removed even when it was damaged, so its unread tail is gone for good. My fix is to read the bytes once and keep them. When damagedLine is greater than 0, I write a copy to a backup file beside the settings and report any failure through writeError. For migration I skip the delete when the old file was damaged. Keeping the old file in place is enough backup there, so a second copy isn't needed.

The header needs the backup name as a constant and an updated comment. The start-up code should show the damaged line number and, for the Read case, where the copy is kept. In the tests, the short old file now stays in place. The backup should exist only for a damaged Read, and its contents must match the original file byte for byte.